In the dark colour scheme, context menus and tooltips don't stand out from the window, because they have no visible edge. Greyed-out menu entries are also drawn twice, with a lighter copy offset beside the text. Dark pop-ups should have one clear grey border, the same on menus and tooltips. Disabled entries should be drawn once, with no etched shadow.

When UseApplicationPalette switches to Dark, it saves the desktop palette and installs DarkPalette, and nothing else changes. The style still draws pop-ups with its own frames, which barely show against the dark window. It also etches disabled text by painting a copy in QPalette::Light. DarkPalette sets Light to one colour for every group, a fairly bright grey, so greyed text gets a visible lighter ghost. Making Light transparent only in the Disabled group removes that ghost. Enabled bevels and frames keep their Light colour. This is narrower than changing the style's text drawing. For the edge, I call a popup-styling routine from the PopupStyle header just before setting the dark palette. Its implementation lives elsewhere and still needs a look. Going back to Light restores the saved palette and does not call it.

A test should switch to Dark, then grab a context menu with a disabled entry, the same menu fully enabled, and a tooltip. The menu's left-edge pixel should be clearly lighter than Base, and the tooltip's edge should be the same colour. The greyed entry's ink should not exceed the enabled entry's by much. Afterwards the test restores Light.